The device model exposes its per-connection state as loose public fields: the table of USB host device records, and counters such as the read-complete flag, the list of reported devices and the preset-changed marker. Any code, tests included, can reach in and change these directly. That makes it hard to see what belongs to one connection and what a reset must clear. The wanted outcome is that host device records and connection progress are reached through the model's own interface. Behaviour stays the same, and the existing tests keep passing through that interface.

Right now the info-reply tests treat `device().usbHostDevices` as a plain public array. They clear slots, set `vidPid`, `deviceHandle`, `hubId`, `hubPort` and the cable counts directly, and they read records back by index. The same direct access appears wherever other tests check connection state. That includes `readCompleteSent`, `reportedDevices` and `presetChanged`, which sit on the device as bare members next to unrelated settings like `upgradeStep`. The reset test makes the problem plain. `resetDeviceState` has to forget the host records and the reported devices but keep `upgradeStep`. Nothing in how the members are laid out says which is which.

I'm moving the model's host records behind an accessor, `usbHostDevices()`. I'm also moving the progress counters into a grouped object that is reached through `getConnectionProgress()`. This test file only touches the host records, so here the only change is to call the accessor wherever the field was used. Other test files pick up the progress grouping as well. The web end-to-end waits now check `getConnectionProgress().readCompleteSent`, and the report test compares `getConnectionProgress().reportedDevices`.

The code also suggests other shapes. I could add per-field setters, something like a method to set a record's handle. Or I could hand out records by value and write them back with a store call. Both would make these tests much noisier. The `put` lambda in the reorder test sets four fields on one slot, and the unused-cables check sets four cable counts on slot 0. So the accessor should return a reference to the record container that can be indexed and written. Access then changes by one pair of parentheses, and every assertion keeps its meaning. Tests that need a precise state can still build it.

Returning a reference is not optional. `HostRecordLayoutsFollowTheFirmware` binds `const auto& stored = device().usbHostDevices()[3]` and then checks several fields. If the accessor returned a copy, that binding would point into a temporary that is gone by the next line. The `put` lambda captures `d` by reference and relies on its writes reaching the real model. A copy would quietly make `mayReorderOnBoot()` and `hasUnusedVirtualCables()` see stale data. Indices have to keep working across the whole table. These tests use slots 0 to 4 and loop over 0 to 15 to clear input records. Other tests reach slot 16 as an output record and `hostPorts + 2` in the connection test. So the accessor should expose the same container, not a trimmed view. If some caller only has a const device, a const overload will probably be needed; I'll check that when I compile.

Beyond the tests, every production reader and writer of these fields has to switch to the new access. That includes the reply parsing that fills host records, `countDeviceInstances`, the reorder and unused-cable checks, the device report, and `resetDeviceState`. The reset should clear the whole progress group in one place, which is much of the point. I still need to check each call site for reads that held onto an element across a reply.

The tests should pin down that nothing observable changes. A broken or short host record still leaves the slot's handle at -1 with an empty name. Records that arrive before the host core is known are ignored quietly. An empty record still clears the slot's handle and `vidPid`. The reset test should keep showing that host records and reported devices are forgotten while `upgradeStep` survives. That is now a direct check that the grouping follows the connection boundary.